The fuzzer that compares converting whole blocks in pairs on two engines against going block by block on one engine only ever tries one pair layout and one settings change: two full blocks, with gain and AM high-pass flipped after the first block. It never tries a change that is later undone, or a change that lands after a full pair. A setting turned on, off and on again could let the run resume from a memory held by the wrong engine, and the fuzzer would not see it. The fuzzer should cover these sequences and still demand identical output bytes and identical run endings.

Today the fuzz target reads its settings from the leading bytes. Bit 1 of data[5] sets changesAfterFirstBlock. When it is set, the onPendingMessages callback doubles live.outputGain (capped at 1000) and flips live.AMHPFAktive at block 1. The input always spans 2 * kBlockFrames frames plus a rest of data[5] / 4 * 4 frames. So there is only ever one pair, and the change always comes right after that pair's first block.

The block loop is being changed so that pairs continue only while the live settings still equal those at the start, and stop for good after the first change, even one that is undone later. The reason is that the memories depend on the settings. The high-pass memory moves only in whichever engine converts while the high-pass is on. A second block that was converted and then dropped has moved the second engine's memory. A sequence of on after block 1, off after block 2, on again after block 4 is exactly the case where restoring the original settings could wrongly resume pairing from a stale memory. The fuzzer has to be able to produce that sequence.

I'll take two unused bits of data[3]. Only data[3] % 4 is used for decimation, so bit 0x80 and bit 0x40 are free. hasTwoPairs (0x80) doubles the full blocks to four. changesBack (0x40, meaningful only with two pairs) selects the back-and-forth pattern. I'll compute a single `changed` Settings up front instead of mutating live step by step. That makes "back" mean the original settings exactly, not a second doubling. A lambda liveAfter(block, now) then returns one of three things:
- with changesBack: `changed` at blocks 1 and 4, the original settings at block 2;
- otherwise, when a change is on: `changed` at block 2 with two pairs, or at block 1 with one;
- in every other case: `now` unchanged.
Without changesBack, a two-pair run changes after the first pair rather than inside it. That exercises the new loop condition at a pair boundary. The callback in both runs becomes a plain assignment from liveAfter.

Edge cases to keep in mind:
- The gain cap at 1000 can make `changed.outputGain` equal the original gain. Only the high-pass flip then distinguishes the settings, which is fine because it always flips.
- With data[3] bit 0x40 set but bit 0x80 clear, changesBack must be false, since there is no block 4.
- The frame count grows to four blocks, so the file built from the repeating pattern just gets longer.
- The header comment needs rewriting to describe the new choices.

The fuzzer must still require that both runs end alike and write the same bytes. Alongside it, a focused unit test should pin the on/off/on high-pass sequence at blocks 1, 2 and 4 in AM mode. It should check that the paired run matches the in-order run, because the memory resumed at block 4 is one the second engine never held.